Every call to an interpreted function walks its body from scratch, and even trivial natives such as car, cdr, cons, not, eq?, pair? and vector-ref/vector-set! go through the full native call path. This makes hot code slow. Function bodies should be analysed once and reused, with those common operations handled directly. An analysis should live only as long as its function, so the collector must not leak them.

The runtime header currently keeps natives in a table with a per-native FixnumOp byte in native_ops, which make_native fills in and set_fixnum_op marks. It has no place to record which natives an analysed body may compute itself, and no place to store analyses. I'll add a parallel native_inline byte vector that make_native extends alongside native_ops. Modules tag their natives after registration: lists for car, cdr, pair? and cons, predicates for eq? and not, vectors for vector-ref and vector-set!. For the table I'll forward-declare AnalysisTable and hold it in a unique_ptr, so the header doesn't need core/analysis.hpp. The constructor creates it after the sentinel, and the destructor has to see the full type.

Analyses are kept beside their function nodes rather than stored in the node itself. That means the collector has to drop the entries for unreachable functions and keep whatever the surviving ones reference. The test should define a function that is kept, then run 40 throwaway lambdas and check that the table grew by 40, except in the GC-stress build. After collect() it should shrink back, within a small allowance because native stack scanning is conservative. Finally the kept function should still answer correctly through repeated growth and collection.